Includes in the codebase are inconsistent. Some use bare names like "extra_fixture.h" or "db/data_source.h" that only resolve through extra include directories. Others use paths from the source root. The shared database routines sit under the shell area, and forms reach into it as `shell::`. We want every include written as a full path from the root, and the session-level routines to live in their own session area that forms depend on, not on the shell. That makes dependencies visible and stops forms leaning on the application shell.

This listing test currently pulls in "db/data_source.h", a bare "extra_fixture.h" and "shell/database_routines.h". It calls `shell::LogotipoEmpresa()` twice: once in the precondition that company 1 of the demo data has a logo, and once inside the `LogoSource` lambda that counts fetches. The database layer is really part of the platform, next to "platform/ui/...". The fixture belongs to the filter forms tests. The company and logo routines are session state, not shell UI. So I am moving the routines into a session area and namespace, and prefixing everything with its root-relative path: "platform/db/...", "forms/filter/extra_fixture.h", "session/database_routines.h".

Every caller has to change together: the default report's `LogoSource`, the entry grid's `kDatabaseAlias` and `Iif`, the demo forms' `EmpresaAtual`, and the error form that moves out of shell into `zavik::forms`. I am doing a straight rename rather than leaving a `shell` alias, because an alias would keep the old dependency alive. The test's behaviour is unchanged: it should still assert the logo exists, fetch it once per report, and handle a throwing source. Building it is how I will check that no stale include paths or `shell::` references remain.